`vocs show` prints every value at its full length, so one very long term or sentence in a result file or table stretches its column and makes the whole table unreadable. Long values should be shortened to a fixed display width, with a visible mark where the text was cut.

Right now `ShowTable` only passes text through `OneLine`, which turns line breaks and tabs into spaces. `ShowFile` does not clean its split cells at all. `RenderTable` then pads every column to its widest value, so a single long cell widens the column for every row. I want a helper that cuts a UTF-8 string to at most a given number of display columns and ends it with "…". The limit is 40, in one constant. Cutting by byte count or by code point count would be wrong for CJK text, and it could split a multi-byte character. So I step through the text by code point with ICU, measure each character with the existing `DisplayWidth`, and stop once the next one would go past width minus one, which leaves room for the ellipsis. Because I measure each character on its own, a combining mark counts as 0 and stays with its base character.

A string that already fits comes back unchanged, with no mark. I rename `OneLine` to `Cell` so it does the truncation as well, and I apply it to file cells too. Numeric cells in `ShowTable` are formatted separately and are not truncated. The help text should mention the cutting. Tests should pin down "明月照春风" at width 6 becoming "明月…", and "明月" at width 4 staying the same.